The codecs and renderers now take a picture as a typed grid rather than a raw byte pointer. This main-routine test still passes `stripes.data()` to `encode_multicolor`, so it no longer builds. It should build the Koala file from the stripes picture through the grid form, and otherwise test the same thing.

The test writes a striped picture as a Koala file and checks that the program shows the file named on the command line once it is up. It gets the file bytes from `write_koala(encode_multicolor(stripes.data()).image)`. The encoder and the other picture routines, such as `decode_multicolor`, `render_picture`, `find_clashes` and `save_picture_file`, are switching from a bare `const std::uint8_t*` to a grid value made with `multicolor_grid(PictureBytes)`. A bare pointer carries no size or layout, so the grid lets the callee know the picture's dimensions. This call site has to follow.

I could unwrap the grid again or add an overload that takes a pointer. That would keep the loose interface that the change set is removing everywhere else, so I wrap `stripes` with `multicolor_grid` as the other tests do. The stripes fill, the file writing and the assertions stay as they are. The test should still show that the picture from the command line appears on screen.